When I repair checked files, the result is hard to see. The status line only says how many files were repaired, and once the files are checked again, what the check finds replaces that message. A file cut short during a download is mended but still lacks its missing audio, and nothing says so. A file that is refused shows up only in a warning dialog, and its row says nothing. Every repair's outcome should appear in the file's row, in its details, and in the status line, together with the refusal reason where there is one.

Right now FileActions::repaired collects the repaired paths, counts the files that had nothing to repair, and builds a status message from those numbers. Refusals and errors go only into a warning prompt. The status line does not survive the re-check: onFinished calls statusBar()->showMessage(summaryText()), which overwrites whatever the repair reported. The model's rows take their reason from firstReason of the fresh ScanResult. That reason describes the file after the re-check and holds nothing about the repair. So a truncated file that was mended reads simply INCOMPLETE, as though nothing had been done. A file refused because of a run of zero bytes looks exactly as it did before the repair.

The repair outcome has to outlive the re-check. I want the model to keep a note for each path, holding the outcome and the message, and to apply that note whenever add() replaces a row, so the new verdict and the repair outcome appear together. The other option is to stash the outcome in the action class and patch rows once the scan finishes. That spreads the work over two places, and it breaks when the re-check adds rows in batches. Clearing the notes in clear() ties them to a single scan. I build the row reason as the outcome, then the refusal reason or repair message, then a dash and the finding. "Repaired, still INCOMPLETE" leaves out its message in the row because the finding that follows already says what is missing. The details text gets a "Repair:" paragraph that states the outcome and message in full. Rows that are not currently shown receive the note later, when add() applies it.

For the status line, I keep the text reported by the action when changed fires, and put it in front of the summary in onFinished. The same clear-after-use applies to a cancelled scan, so a stale message cannot carry over into the next one. The repair message also has to count the still-incomplete files, and name the first refused file along with its reason.

The test needs two files. One is cut 100 bytes into a frame; a cut that falls exactly on a frame boundary would show no truncation. The other has a zero block written over its middle. The test repairs both and waits for scanFinished. It then asserts that the status line reports one file repaired, one file still INCOMPLETE, and one not repaired with the zeros reason, with no "damaged header" wording. It checks that the cut file's verdict stays INCOMPLETE, that each row's reason begins with the expected outcome wording, and that its details text contains it.